The guide's search screens are never registered with the application, so screen classes from the search module cannot be resolved when the guide runs, and tooling that checks registered classes misses them. Search screens should be available alongside the guide's other screen classes.

GuideApplication::registerClasses currently calls registerGuideScreens, registerGuideShell and registerShoppingClasses, among others. It then fills in resources with the wait cursor. Nothing registers the classes in guide/search, so any form or screen that names a search screen class probably fails to find it in the "Classes" table. The fix follows the pattern already in place: include guide/search/SearchScreens.h and call registerSearchScreens next to the other register calls, before the resources setup. I'm not inventing a new lookup path or registering lazily, because every other module uses this same explicit call. Whether registerSearchScreens depends on anything the earlier calls set up still needs a look, and so does whether it can safely run a second time.

The disc build tooling's ScreenClasses test mirrors the guide's registration sequence and gathers the registered names from the "Classes" table. It has to gain the same include and the same registerSearchScreens call. Otherwise the check that the tool follows the classes the guide registers would drift from what the application actually does.